Writing an IPC frame today sends the 4-byte length header and the body as two separate writes. Over a socket, that means two sends per message, which adds syscall overhead and can split small frames across packets. Each frame should be sent in a single combined write where the transport supports it. Error messages should still say whether the length or the body failed.

WriteFrame builds a 4-byte big-endian header from the body size. It then calls w.Write on the header and w.Write on the body, wrapping failures as "ipc: write length: " or "ipc: write body: ". For an FdStream, each Write is a separate SendAll, so every frame costs at least two sends. I want the header and body to go out together. Joining them into one temporary string would copy every body, which I'd rather avoid. So I'm giving Writer a WriteBoth(head, body, written) operation. The default implementation keeps today's two-Write behaviour for any other writer. FdStream overrides it and calls a SendAll overload that takes both views, probably using a gather send. That overload still needs to be written in the socket helper code, and it must report how many bytes it got out before any failure.

The written count is what keeps the error messages meaningful. If fewer than sizeof header bytes went out, the failure was in the length. Otherwise it was in the body. The default must set written to 0 first and only add each part after its Write succeeds. Tests should cover both error prefixes with a failing writer, a zero-length body, and a byte-for-byte check that a frame sent through FdStream is unchanged.